The persona row in the personas list, like the provider card, hands its Select, Edit and Delete actions to the page through a struct of std::function callbacks passed to the constructor. Every caller has to fill the whole struct. This does not match how other widgets here report actions, such as the model rows inside a provider card. The row should report user actions as Qt signals that the page connects to. Behaviour stays the same.

Today PersonaRowView takes an Actions struct holding onSelect, onEdit and onDelete, keeps it in m_actions, and calls into it from four places. One is the row's own clicked handler. The others are the "Select" and "Edit" menu actions and the destructive "Delete" action in makeMenu. If the page leaves one of those std::function members empty, calling it throws. The connection also has no Qt lifetime tracking beyond the lambda's captured this. ModelRow already reports with selectRequested and removeRequested signals, so this row is the odd one out. I'll replace the struct with selectRequested, editRequested and deleteRequested signals and drop the Actions argument from the constructor and the functional include. The clicked signal can then forward straight to selectRequested, and the menu actions can bind to the signals directly, with no lambdas. "Select" stays in the menu only while the row is not selected.

The caller in SystemPromptSettingsView::makeRow has to build the row first and then connect each signal to its act(...) wrapper. That wrapper still looks the persona up by id, because the row outlives the record it was built from. ProviderCard gets the same treatment, and its model-level actions carry the model name. A test should check that a click, Space or Return, and each menu entry emit exactly the matching signal once, and that "Select" is missing from the menu of a selected row.